Two on-display end-to-end tests each carry their own copy of the check that a VAT return was filed and signed correctly. The copies have drifted apart: one checks the document id, the other does not. I want one shared check that all VAT tests use, so that every test asserts the same things.

Today the card-and-store test and the PIN test each build the same March 2025 return folder and set up the VAT client environment themselves. Each also has its own routine that checks the run's JSON for success, the receipt count, and that DEKLAR.TXT's detached CMS verifies against the PKI trust store. The PIN test also compares the document id. The card test's version takes a Signer, probably to compare the signing certificate. Because the copies are separate, coverage differs between the tests. I am moving the check into the shared e2e helpers next to expectPlsFiled, as expectReturnFiled. It takes the agency, a TestPki, the answer, the filed count, the signer's DER certificate, and a diagnostics callback.

I pass diagnostics as a std::function because the helper is a free function and has no fixture to call. I forward-declare TestPki in the header and include the real header only in the source file, and I add <cstdint> for the byte vector. The helper checks the documentId against the last receipt and checks that the CMS's first certificate equals the signer's DER. The ASSERTs inside the helper only end the helper when they fail, not the calling test, so callers should keep that in mind. Both tests then call this helper. The return folder and the environment come from the fixture's writeVatReturn and vatClientEnvironment.